The HTTP layer spells its acronym two ways. OpenAIProvider sits next to HttpChatProvider, HttpChat, HttpClient, HttpRequest and HttpResponse. The Http-prefixed types should be renamed to use the uppercase HTTP form so the names read consistently. Only the names change; behaviour stays the same.

Today HttpChatProvider is a thin base that owns one HttpChat and forwards complete and complete_stream to it. Its get_name returns the endpoint's provider_name. Next to it sits OpenAIProvider, whose name already uses an all-caps acronym. That makes the mixed Http/HTTP spelling stand out, so I am renaming the whole family to HTTPChatProvider, HTTPChat, HTTPClient, HTTPRequest and HTTPResponse. I am not adding aliases for the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove.

In this file that means the constructor, the defaulted destructor and the three forwarding methods. Their bodies stay exactly as they are. The header declaration also changes, including the forward declaration of HTTPChat and the member unique_ptr. So do the subclasses' inherited-constructor using-declarations, the make_unique call in SchemaProvider::create, and the comments that mention HttpChat::quoted. Anything else that still uses the old spelling probably needs a sweep too, such as tests, other providers and the client headers. No behaviour test changes; the real check is that everything compiles with the old names gone.